When a port's wake count is raised above 1, the driver may hold back a few arrived bytes, so GetInQLen undercounts. A caller judging "nothing has arrived since a moment" can then be wrong. It needs a way to pull everything that has arrived so far into the input queue without changing the wake count.

Today the only way to make GetInQLen see what the driver holds is to set the wake count back to 1, which takes the held bytes as a side effect. That undoes the raised wake count the caller chose. The caller here is the pacing logic, which wants to ask "did bytes come that were not seen" at a given moment. It needs a declaration in this header for a call that moves the driver's bytes into the input queue. The call returns 0 or a negative ComError, like its neighbour SetComWakeCount. I document it next to SetComWakeCount so the relation between the two is clear.

The implementation probably does a zero-wait read. Finding nothing must not count as a fault, and a port that is not open or not valid must return the usual errors. A test should pin down that, with a wake count above 1, bytes fewer than that count show up in GetInQLen after this call. It should also check that the wake count stays in effect afterwards, and that the call returns 0 when no bytes are there.